Socket errors reach the operator with different numbers depending on which component hit them. The UDP server and the HTTP client each keep their own list of system errors that map to Winsock-style numbers and texts, and the two lists only partly overlap. So the same failure, such as an invalid argument or a refused connection, shows the familiar Winsock number in one place and the raw system number in the other. Users look these numbers up, so every component should report a given system error with the same "Socket Error # <n>" number and text.

In the UDP server, an anonymous-namespace helper named SocketError builds an EIdSocketError from an errno. It checks a table that maps EINTR, EBADF, EACCES/EPERM, EINVAL, EMFILE/ENFILE, the protocol and family errors, EADDRINUSE, EADDRNOTAVAIL, ENETDOWN, ENETUNREACH and ENOBUFS/ENOMEM to Winsock numbers and texts. Anything not in the table falls back to the raw errno and strerror. The message is "Socket Error # " plus the code, CR LF and the text. The HTTP side has its own switch on system-category asio error codes that calls ThrowSocket. That switch covers a different set: connection refused, reset, EPIPE, host unreachable, aborted, ENETRESET, EHOSTDOWN, ENOTCONN, and a few shared with the UDP table. Each component knows only half of the mapping, so the numbers drift.

I want one function, SocketErrorFromErrno, declared next to EIdSocketError in the exceptions header and defined once. Its table will be the union of both lists. The UDP server's three throw sites in Start (socket creation, SO_REUSEADDR and IPV6_V6ONLY) will call it. The HTTP path will throw its result for any system-category code. I prefer a returned exception over a throwing helper like ThrowSocket because the UDP code must run closeAll() before it throws, and a returned value lets both callers simply write throw. Extending only one of the two existing tables would leave the duplication in place.

There are edge cases on the HTTP side. The old switch sent ETIMEDOUT to ThrowTimedOut, not to a socket error. I need to check whether the shared function or an earlier branch in that resolver keeps the timeout behaviour, because callers probably catch the timeout exception separately. Unknown system codes used to fall through to ThrowSocket(ec.value(), ec.message()). Now they will take the fallback of the raw errno plus strerror, and I should confirm that the wording is acceptable. Where the tables agree, the mapped entries keep their numbers and texts. I must check the merged table against both old lists so that no errno that was mapped before, such as EHOSTUNREACH to 10065 or EPIPE to 10054, is lost.

The tests should call the function directly. They should check that a known errno gives the Winsock code and the exact "Socket Error # 10048\r\nAddress already in use." message, that pairs such as EACCES/EPERM and ENOBUFS/ENOMEM collapse to one number, and that an unmapped errno keeps its own number with strerror text. Another test should confirm that a connection-refused error from the HTTP client still carries 10061, and that a timeout still surfaces as a timeout.